Right now the shell's windows hook their behaviour into the layout code piecemeal. The main frame plugs in the popup menu through its own setter, and the view area does the same for repaint, scroll sync, pointer position and pan cursor. They plug in when they are built and unplug when they are destroyed. Anything left unplugged silently does nothing. That hides wiring mistakes, and headless runs and tests behave differently from the real program in ways nobody checks.

What's wanted is one complete table of program roles that is filled in once at start-up. Missing roles should be caught, not ignored, and the shell should supply the popup menu and a busy pointer like every other role.

Today MainFrm's constructor calls SetPopupMenuHandler(ShowPopupMenu) and its destructor clears it again. ShowPopupMenu lives in the anonymous namespace: it shows or hides the power and ground pad items according to innerPlaneItems, then runs "PopupMnu" at the view point mapped to global coordinates, or at QCursor::pos() when there is no view window. The view area widget works the same way with its four handler setters. The ProgramRoles table is gaining SetBusyCursor, ShowPopupMenu, ViewUpdate and the rest, and a null role now counts as a programming error. So these ad-hoc setters have to go, and the shell's functions have to become reachable from wherever the table is assembled.

I'll take ShowPopupMenu out of the anonymous namespace, keep its body unchanged, and declare it in the shell header next to RunLayoutProgram. I'll also drop the two SetPopupMenuHandler calls. The table is built once rather than torn down per window, so each role has to cope with its window not existing. ShowPopupMenu already returns when MainWindow() is null. In the view file, PointerInWindow needs to stop reading g_activeArea when it is null and return the view's centre instead. That matches what the windowless table returns for CursorPosition. I also need a new ShowBusyCursor for the SetBusyCursor role. The role comment says calls nest, but QApplication's override cursor stacks. So I'll keep a static flag and only push on a real off-to-on change and only pop on a real on-to-off change. That way repeated busy calls never leave a stacked cursor behind, and an unmatched "not busy" never restores a cursor it didn't set.

Still to check: whatever startup code fills the table has to assign these functions, and CountNullRoles should come back zero for both the real table and WindowlessProgramRoles. Tests should pin that count, and that ShowBusyCursor called twice with busy and then once without leaves no override cursor active.